When a drain sends a queued "create" to GitHub, the new draft does not appear on a board whose cards are only refreshed by laying the synced changes over them. It only turns up on the next full read of the board, so the user's new card seems to vanish for a while. Later moves of that draft are dropped in the meantime as well. The synced changes should bring newly made drafts with them, each added once no matter how often the changes are laid, while comment counts still wait for the next reading.

Today withSyncedChanges skips everything that isn't a Move, Edit or Label. A synced Create therefore adds nothing. A later Move of the created draft, keyed by GitHub's item id, finds no card to act on. The drain also appends the change as it was queued, so the synced list doesn't carry the item id GitHub gave the draft. I need drainQueue to copy outcome.created's itemId into createdItemId on the synced copy. Then withSyncedChanges can append a card for a Create with createdItemId, and only when no card with that id exists yet. That keeps the function idempotent and avoids duplicating a draft the board already lists.

applyPendingChanges already builds a draft card from a create inline, and followCreatedDraft builds a slightly different one. I'll pull that into one cardOfCreate(create, itemId) helper so all three places agree on type, status and timestamps, and declare it in the header. The header comment on withSyncedChanges should now say drafts come along once each. When followCreatedDraft finds the draft already listed, it was probably made before the create gave it a Status, so I'll move that card into the create's lane instead of skipping it.

The test should lay a mix of synced changes twice and get the same cards back. It should check that a move and a label land and that the comment count is unchanged. It should check that a move tagged with another project is ignored, and that a create whose id is already listed adds nothing. Finally, a fresh draft should be appended and then moved by a following Move.